The start-up benchmark compares a bare one-label window with the portal. It times each marker line ("first-frame-ms" and the others) from the process launch to the moment the benchmark reads that line from the child's stdout. On a small, busy machine, a child with several threads can keep the benchmark from being scheduled, so reading the pipe adds milliseconds that are not part of the start. The figures should measure the child's own start, loader included, up to the moment it reaches each marker. Older builds must still be measured, and the report must say when a figure comes from the old way.

Today `measure` starts a `QElapsedTimer` just before `QProcess::start`. It loops on `waitForReadyRead` and stamps each newly seen line from `kLines` with `clock.nsecsElapsed()` at the moment its chunk was read. So each figure is "launch to read", not "launch to the event". The gap between them is however long this process waits to be scheduled and drain the pipe. On a loaded machine, with a child that keeps several threads busy, that wait is probably not small, and it distorts the comparison against the floor program.

The child's own elapsed figure (the number after the name) cannot replace this. It starts inside the process, so it misses exec and the dynamic loader, and those are part of what we want. What both sides share is the monotonic clock. `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()` gives an absolute moment that is comparable across processes. The children now print, after each marker, a "<name>-at-ns N" line holding that moment.

Here I take the same clock reading right before starting the process and keep it as `startNs`. When a line's name ends in "-at-ns", I chop that suffix and parse the rest of the line as an integer. If the parse succeeds, the base name is in `kLines`, and it has no value yet, I store `(ns - startNs) / 1e6` in a second map. I keep `QElapsedTimer` and the `seen` map as they are.

For older builds that do not print the clock line, and for a parse that fails, the code falls back to the read time. I do that by iterating over `seen` and pushing `atClock.value(key, readTime)`. Iterating over `seen` also keeps the set of recorded lines the same as before: a clock line never adds a figure whose base line went missing. Each fallback increments a per-program `readTimes` counter. After the load-average header, `main` prints one note per program whose count is nonzero, so a mixed comparison is visible rather than silent.

A few edge cases matter. Only the first occurrence of each name counts, matching the existing `seen` rule. The clock line arrives after its base line, possibly in a later read, and that is fine because both maps fill over the whole loop. A test should pin down four things. With a child that prints both lines, the recorded value is the clock difference, not the read time. With a child that prints only the base line, the value is the read time and `readTimes` counts it. A malformed number also falls back to the read time. A clock line without its base line records nothing.